Programs generated with the C array, Arduino and Python presets send only the drawing's commands, so a module keeps whatever it showed before. They should start by clearing the LCD, as the studio's own full update does. The default output must stay unchanged. Resetting the dialog should return it to the "기본" preset completely, including its line division.

Today GenerateProgramSource takes the commands from ExtractDrawingCommands and formats them unchanged. The clear command that the studio's full update sends first never reaches a generated program. I'll make the choice per preset rather than a new setting, since the tail is already picked by preset through StoredPreset. I'll add PresetStartsWithClear for kCArray, kArduino and kPython, and insert kLcdClearCommand and its length at the front of bytes and lengths, so the line division and the length table both count it. kDefault stays false, so existing BASIC-style output is unchanged.

There is a second problem. OnReset currently keeps the current line division, so reset lands on no preset. It should apply kDefault whole. The defaults use an empty division, and MatchingPreset compares raw strings, while the combo box only knows "bytes" and "cmd". So I'll add SettingMeaning, which maps any non-"cmd" division to "bytes", and use it in the comparison and in SetText. Tests should cover three things: the clear command is the first 0x1B in each program preset, the default output has no "CL", and the mapping of "" and "cmd".